When a user asks a video pane to record or take a snapshot and the channel refuses, because no record folder is set or the camera cannot do it, nothing tells them. The toolbar even plays the shutter sound for a snapshot that never happened. Sound and Talk buttons can be clicked before the camera's stream has started, and then they do nothing. I want a refused recording or snapshot explained to the user in an error box that gives the reason. I want the shutter to sound only for a real snapshot, and sound and talk offered only once the stream is there.

Right now the pane's ToggleRecording and TakeSnapshot call into the channel and throw away whatever it returns. They return void, so no caller can tell success from refusal. The floating toolbar calls TakeSnapshot and then unconditionally plays the shutter sound. The pane's own Command handler for kCmdToggleRecording and kCmdSnapshot also ignores the outcome. That is the whole cause. The channel already reports a result, with 1 meaning it accepted the request, and the pane drops it.

First I make the plain operations report. ToggleRecording and TakeSnapshot return bool: true only when there is a channel and it returned 1, false otherwise. They stay silent, so callers that act on many panes, such as the wall's snapshot-all, can use them without a message box per pane. On top of them I add user-facing variants. UserToggleRecording and UserSnapshot(bool shutter) show an "Error" box with a reason on refusal. They play the shutter sound only after a snapshot that was accepted, and only when asked to. The toolbar passes true. The Command path passes false, keeping the current behaviour of no sound there. I could instead put the message boxes inside the existing functions. That would make every batch caller noisy, so I keep two layers.

The reason text comes from FileRefusedReason. If the channelSettings callback in the context gives an empty recordFolder for this device and slot, the message says no record folder is set and points to Settings. Otherwise it says recording or a snapshot is not available for this camera. This needs device_, context_ and context_->channelSettings all present. If any is missing I fall back to the generic text rather than dereference. With no channel at all, the user variants return false without a box. The toolbar now shows its camera buttons disabled in that case, so a click there is stale and a popup would be noise.

For sound and talk I add StreamReady: a channel, the pane in use, and channel_->Playing(). The device panel's once-a-second refresh and the toolbar's Refresh can then disable Sound and Talk until the stream is there. They show "waiting for the camera's stream" tooltips. A stale click is ignored rather than toggling listening on a channel with nothing to play.

Separately, the title drawing inside PaintPicture moves into a static PaintTitle that returns the box it drew. It keeps the same position at (8, 6), the same font via TitleFont, and the same grey box and light text. The colours become named constants. This lets other code that draws video pictures render an identical title, probably the wall or snapshot views. Those callers are worth checking.

Other pieces have to follow. The header gets the new signatures with comments. The toolbar drops its own shutter call and its ShutterSound include, and this file gains that include. The device panel drops its shutter include as well. The wall needs a UserSnapshotAll, which still needs writing or checking. Tests should pin down several things. With the record folder emptied, a user snapshot or record shows the folder message, and no shutter plays for a refused snapshot. A non-empty folder with a refusing channel shows the camera message. Sound and Talk stay disabled with the waiting tooltip until Playing becomes true, then enable within the refresh. A toolbar on a pane without a camera leaves only Snap all and Disconnect usable.